Batch jobs that write WebP do not yet work the way JPEG output does. When the output is WebP and the job uses "By Size" with a target, nothing searches for a quality that meets the target. A dry run reports no WebP quality. A missed target is labelled as a JPEG problem. Animated WebP inputs also need their reading state cleared between files, as GIF inputs already have. WebP output should meet size targets the way JPEG does, with the target shared across an animation's frames. Dry runs and missed-target reports should describe WebP correctly.

Today `TBatchRunner::WriteFrame` knows only one searched format. It sets `jpeg` from `settings.Extension == "jpg"`, and `frame.BeforeSave` returns at once for anything else. For JPEG it calls `SearchJpegQuality` with a lambda around `JpegSizeAtQuality` and copies the result into `fIO.Params.JPEG_Quality` and `record.Quality`. Later, when a searched target is missed, it measures the metadata's share by calling `JpegSizeAtQuality` at `kJpegSearchLow`. It then pushes a report line whose format text is always "JPEG". `ProcessEntry` clears the GIF frame cache after a GIF source and does nothing for WebP sources.

The search core is being turned into one that works for either format, and `SearchWebPQuality`, `WebPQualityIsSearched` and `WebPSizeAtQuality` now exist beside the JPEG versions. So I want one `sizeAt` lambda, built once in `WriteFrame`, that picks `JpegSizeAtQuality` or `WebPSizeAtQuality` based on `jpeg`. `BeforeSave` uses it for both branches. The metadata measurement on a missed target reuses it too, so a WebP miss is measured with the WebP encoder and not the JPEG one. I prefer this to copying the whole missed-target block for WebP: the bisection, the `TJpegSearch` result and `kJpegSearchLow`/`kJpegSearchHigh` are shared anyway. Only the encoder and the label differ, and the label becomes "WebP" when `jpeg` is false. The WebP branch writes `fIO.Params.WEBP_Quality` and passes `record.Frames`. The header says an animation's target is split across its frames so the whole file lands near the target, so the per-frame share has to come from the record.

Dry runs need the same treatment JPEG gets. When the run only pretends to write and the frame would be written as WebP, there are two cases. If `WebPQualityIsSearched(settings)` is true, the quality is not known without encoding, so I add a note to `record.Uncertain`. The existing trimming of a trailing "; " then tidies it. Otherwise the quality follows the WebP rule: `WEBP_Qual` when it is above zero, else `JpegQual`. That matches what `ApplyOutputOptions` does without a search.

There are some edge cases. Lossless WebP and a set `WEBP_Qual` must never trigger encodes; that rule lives in `WebPQualityIsSearched`. If `search.Searched` is false, the missed-target branch is skipped, as it is for JPEG. `record.TargetBytes` still takes `search.Target` for either format. The `sizeAt` lambda captures `jpeg`, so it stays correct even when it is only called from the missed-target path. Clearing the WebP frame cache in `ProcessEntry` needs `IEClearWEBPFrameCache` from the WebP io header, so I include it. Without that, the composed canvas of one animated WebP could probably leak into the next file.

The unit tests for the search rule and the animation timing already exist. At the runner level, a test should check several things. A WebP "By Size" batch should write the searched quality into the record. A four-frame animation should get a quarter of the target per frame. A dry run should report uncertainty when searching and the fixed quality otherwise. A missed target should produce a `bcTargetMissed` line labelled "WebP", with a metadata note worked out from WebP sizes.